The initializer of the kShowFlags table in ChartWindow wraps its eight member pointers three to a line, which breaks the four-and-four split between the 245–1415 and 2695–15400 channels. Lay it out four entries per line so it matches the project's formatting and reads as two balanced rows.

The kShowFlags array holds pointers to the ChartWindow int members m_bShow245 through m_bShow15400, one per channel, sized by kChannelCount. Right now the initializer splits them three, three, then two across lines. That is the shape a narrower column limit gives, so the file probably no longer matches what the formatter produces under the current style. It also hides that there are two groups of four. I want two rows of four entries, in the same order, with the existing alignment padding kept.

This is layout only. The element order, the member pointer type and the kChannelCount size stay exactly as they are, so no code that indexes kShowFlags is affected. No other file needs a matching edit. Nothing new needs testing. A clean build, plus a check that the formatter leaves this block alone, is enough to confirm the layout holds.